Every place that opens a database Transaction repeats the same two-line check: if the transaction is not active, throw DatabaseError with its last error. This boilerplate is duplicated across stores and helpers. I want one shared way to express "this transaction must be active, or fail" so call sites stay short and consistent.

In leValor and GravarParametro, and in many other stores (ArmazemTerminal::lockumApp, NotasStore::executa, BaixaEstoque, MesaStore, the retry loops in atualizaCondicionado and CodigosServidor::avanca), the code builds a Transaction and then checks isActive(). If it is not active, it throws DatabaseError(transaction.lastError()). Some of these files qualify the names with db:: and others do not, but the logic is the same everywhere. Copying it by hand invites drift, for example someone forgetting the check or throwing a different error. I'll put the check on Transaction itself as a requireActive() member and replace each copy with a call to it. A free helper would also work, but a member reads naturally at the point of construction.

The behaviour has to stay identical. requireActive() must throw DatabaseError built from lastError() exactly when isActive() is false, and otherwise do nothing. Inside the retry loops it runs on each attempt just as the old check did. The Transaction class needs the new member. Then I'll search the rest of the project for any remaining copies of the inline check. A test should cover both cases: an inactive transaction throws DatabaseError carrying the underlying error, and an active one passes through without throwing.